Two things break the one-copy-per-user guard. A lock file left empty or garbled by a crashed copy can make every later start think the program is already running, so it never starts again. Also, a copy started with a different or missing runtime folder in its environment runs alongside the first on the same settings. The guard should follow whether the owner is really alive, and it should count per settings folder.

Today InstanceLock wraps a QLockFile with the stale time set to 0, so staleness is decided only by what the file says about its owner. An empty or garbled file cannot be read as a dead owner. The new test's comment records that such a file used to read as "already running" forever. The lock also sits in the per-user runtime folder (XDG_RUNTIME_DIR, else a private folder of our own). Two copies whose environments disagree on that folder therefore each get a lock, yet they share one settings folder. I want the kernel's exclusive, non-blocking flock on an fd I hold. It goes away when the process ends, however it ends, so the file's contents stop mattering. I will open the file with O_NOFOLLOW and O_CLOEXEC. EWOULDBLOCK maps to HeldByOther, and any other error maps to Failed with a log line. The pid and host are written only for a person reading the file. The destructor closes the fd and keeps the file, because unlinking it would let a racing copy lock an unlinked inode while another copy creates a fresh one. Holding a raw fd means the class must not be copyable.

The lock folder becomes the settings folder, and the file becomes a hidden ".tolvane-quillon.lock". That means the IsSecondInstanceRunning comment changes, the crashed-copy test uses the new name, and its caller probably needs a look so it passes the settings folder. Tests should pin two things. First, an empty, garbled, or dead-pid file is taken over, held against the next copy, and released when the lock object is destroyed. Second, a second program start is refused even with XDG_RUNTIME_DIR removed or pointed elsewhere.